The top-left corner of the grid table, where the row and column headers meet, always shows as an empty header square. The grid's cell (0, 0) holds text meant for that corner, such as a label for the whole table, but the view never displays it. The corner should show the text of cell (0, 0), centred and styled like the other headers. It should also follow the grid: when that text changes, the corner should repaint, and it should look blank again once the text is cleared.

Right now GridView is a QTableView bound to a GridModel. It filters events on the two header viewports to handle context menus, and it keeps no reference to the Grid beyond handing it to the model. QTableView's corner button is a private QAbstractButton that paints a bare header section and offers no public hook for setting text. That is why cell (0, 0) never reaches the screen.

The only way in is to find the button with findChild<QAbstractButton*>() right after setModel. Then I install the view as its event filter and swallow its Paint events. In their place I paint it myself: a QStylePainter drawing CE_Header with a QStyleOptionHeader that is initialised from the button, has position OnlyOneSection, and takes its text from grid_.Text(0, 0), centred. Drawing through the style keeps it matching the real header sections. Subclassing the button is not possible because it is internal. To read the text I need to store a Grid& grid_ member, and a cornerButton_ pointer that I null-check, in case a future Qt stops creating the button. I also have to declare QAbstractButton in the header. The Paint check goes first in eventFilter, so the context-menu handling is untouched.

The corner does not repaint when the model changes, so I connect Grid::CellsChanged to cornerButton_->update(). The test should grab the corner into an image and check two things: it differs from the blank image after SetText(0, 0, "M-NO"), and it matches the blank image again once the text is cleared. That pins down both the painting and the refresh on change.